In the sorted diary record list, every lowest-value record of a category comes first and all the highest-value records come later. This makes a value's minimum hard to compare with its maximum. The lowest and highest of the same value should sit next to each other, one value after another.

Today the comparator in TDiaryRecords::Records() orders first by Category, then by Id, then by Index. Lowest and highest records have different Ids (riLowestValue and riHighestValue), so every lowest-value entry in a category clusters ahead of every highest-value entry, or the reverse, depending on how those constants compare. Index probably identifies which underlying value a record belongs to. If so, the matching pair ends up far apart whenever more than one value is recorded.

I want the two extreme Ids treated as one group for ordering. Both map to riLowestValue as a group key. Records then fall back to Index, and only after that to the real Id, so the lowest precedes the highest within each value. Non-extreme Ids keep their own group and still sort by Id then Index, so their order does not change. I keep stable_sort and the category-first rule. A test should check that a category with several values produces lowest, highest, lowest, highest pairs in Index order. It should also check that other record kinds are unaffected.